Every window builds its push buttons by hand, repeating the object name and the "never a default button" settings, and the copies have drifted: some clear only autoDefault, others clear both flags. All buttons should be made one consistent way, so Enter presses only the focused button everywhere.

In frmCuentas the makeButton lambda creates a QPushButton parented to the form. It sets the object name from a Latin-1 string and clears both autoDefault and default. The same few lines are repeated across the program, in frmCopiaPen, frmImportar, frmCuentaExtracto, frmConfiguracion, frmBalance, frmAno and makeAcceptCancel. Several of those copies skip setDefault(false). Behaviour rests on pressButtonsOnEnter's rule that no button is a default button, so I want that rule kept in one place. That place is a commandButton(parent, name, text) function in the window kit, next to pressButtonsOnEnter, and it always clears both flags.

Here the lambda keeps its UTF-8 caption conversion and just forwards to commandButton. The comment moves above the lambda in a shorter form. frmCuentaExtracto can use makeAcceptCancel instead of its own row. That path drops its own cancel connection, because makeAcceptCancel already wires cancel to reject. A test should check that each named button has isDefault() and autoDefault() both false, and that Enter in the filter box filters without pressing any button.